The compressor's gain computer calls the library powf once per sample, in runs between detector steps. That cost weighs most at the short blocks of live use. I want the per-sample power work to be cheaper and still give exactly this process's library results. The plain library path should stay selectable as a reference for comparison and testing.

The compressor runs its detector in steps of eight, `detectorSteps`, between runs of powf calls. The out-of-line powerGains loop calls std::pow for every sample: r^(-S) for the soft knee, and K (E/T)^(-S) above the threshold for the hard knee. I want a vectorised replica that reproduces this process's powf, selectable by kernel, with the library kept as the reference. The replica takes a whole run in one call, so the cost is per run rather than per sample. Longer runs then pay off, and I add `replicaDetectorSteps` at 32 for that case while leaving eight for the library.

The compressor class holds a `powerKernel` member that defaults to `PowerReplica::forThisProcess()`, with a setter and getter so tests can switch to the library. For the hard knee I build the bases first, E/T above the threshold and 1 below, apply the kernel, and then select K below the threshold. The select avoids a branch on the envelope. A test should check that the replica and library kernels give bit-identical gains across both knees, including envelopes that sit exactly at the threshold and zero envelopes after finishBlock.